The bevel gear feature builds its tooth pattern with its own copy of the circular-pattern steps that the spur gear feature already has, and the two copies have drifted apart. The bevel copy only looks at the "known" flag returned by the pattern preference toggle and ignores a failed call result, while the gear copy treats either as a refusal. I want the bevel gear to pattern its teeth through the same single piece of logic as the gear feature, so both behave the same and a later fix lands in one place. The stop codes the bevel step reports today should not change.

Right now the bevel Pattern step does everything itself. It clears the selection and switches on user preference toggle 7, returning Stop(-1) if the toggle is not known. It creates the axis and returns Stop(0) if that fails or the result is not a feature. It selects the axis with mark 1 and the features named by a KVXCirPatternData sub-record with mark 4. Finally it calls FeatureCircularPattern over kFullTurn / count and passes the result to Called. The gear feature's CircularPattern performs the same sequence, but it also stops when SetUserPreferenceToggle returns a failed HRESULT. That difference exists only because the logic was copied, and nothing in the bevel case seems to need the looser check.

I will move the shared part in the gear code into a function in KVXSWGearSteps. It takes the raw document, extension and feature manager pointers, and it reports why it stopped through a small enum (None, ToggleRefused, NoAxis) instead of an Outcome. It returns a reason rather than a finished outcome because each caller maps the stops itself, and the callers do not agree on everything. Gear returns Stop(-1) for a missing extension or feature manager, and bevel returns Stop(0). Those null checks stay with each caller. Only the two stops inside the shared steps map the same way in both: ToggleRefused gives -1 and NoAxis gives 0. The pattern result comes back through an out parameter, which is reset before the call so it never holds anything stale. Each caller then passes it to Called as before.

On the bevel side this means removing its local kPatternToggle and the KVXCirPatternData include, and including the gear feature header. The anonymous-namespace helpers Select and GetFeaturesByNames in the bevel file may no longer be used by anything there. I still need to check that, or the build may warn about unused functions. The count is documented as at least 1, and I am not changing how either caller gets it.

A test should pin down four things for the bevel step. A failed toggle HRESULT now gives Stop(-1). A toggle that is not known still gives Stop(-1). An axis failure gives Stop(0). On success, the axis is selected with mark 1 and the named features with mark 4 before the pattern call, and the returned feature is what reaches Called.